The command-line chart path opens OXS files differently from how the palette loader opens .col files. The OXS reader checks the file by name, then opens it with a plain QFile read. The .col reader works on the name's own bytes, opens without blocking, and rechecks the open handle. So the two give different messages for the same problem, and a file swapped for a FIFO or other special file between check and open can still hang the OXS path. Both should open and bound files the same way and report failures in the same words.

Today `readOxsFile` checks `request.picture` with `QFileInfo`, giving "file non trovato", "è una cartella", "non è un file normale" or "file troppo grande" when the size exceeds `document::kMaxOxsBytes`. Only then does it open a `QFile` by the same path and read up to the limit plus one byte. That is a check-then-open on the path. Nothing ties the file that was checked to the file that gets opened, and a blocking open on a FIFO can stall. `readColFile` already avoids this: it takes `nameBytes(path)` so non-UTF-8 names work, stats the file, opens with `O_NONBLOCK`, fstats the descriptor, and reads `kMaxColFileRead` then one extra byte to learn whether the file ends at the limit. That is the logic I want both callers to share.

I'll move that logic into one bounded reader in `files/readfile.h`. It takes a path and a byte limit and returns either a failure text or the bytes plus a `complete` flag. `readColFile` then shrinks to mapping the failure onto `CannotOpen` and passing the bytes and flag to `parseColFile`. `readOxsFile` treats an incomplete read as "file troppo grande" and otherwise hands the bytes to `document::readOxs`. I'll also print the name through `shownName` rather than the raw path, so odd names appear the way other messages show them. Some OXS wording will change: the directory and other-type cases will probably come from `notRegular`, and read errors will use whatever text the shared reader settles on. I need to check that nothing matches on the old strings.

Tests should pin down several things. An OXS file of exactly `kMaxOxsBytes` is accepted, and one byte more is reported as too large. A missing file and a directory produce the shared messages. A FIFO is refused promptly instead of blocking. A name that is not valid UTF-8 still opens. The .col cases, including one that is truncated at the limit, behave as before.